Saving a channel settings (LGS) file depends on Qt's own save-file class. The other writers in the engine, such as the workbook-to-log path, should share a single way of replacing a file whole. Saving still has to write to a temporary beside the target and only take the target's place once the write has completed, so that a failed save never leaves the target half written.

SaveLgsFile builds the bytes with LgsBytes and hands them to a QSaveFile. It opens the file write-only, checks that write returned the full byte count, and commits, which renames the temporary onto the path. WriteFileReplacing in the Excel-to-log code does the same thing, and the CSV writer has its own temporary-then-rename logic built on open with O_EXCL, so this pattern is repeated around the engine. I want one helper in engine/replace_file.h, FileBeside, and every writer should call it. The sequence becomes Open(path), Write of the full buffer with its size cast to std::size_t, Close, and Rename. These are chained with && so that the first failure makes the save return false.

Each of those steps can fail on its own, and a close error also counts as a failure. That is why I keep Close and Rename as separate steps and don't fold them together. On any failure the target must stay as it was. I have to check that FileBeside removes its temporary when it goes out of scope without Rename being reached. The includes switch to the engine/ prefix. Tests should check that a successful save produces the exact LgsBytes output, and that a save into a directory that cannot be written returns false and leaves any existing file unchanged.